The footprint test for a master made of one huge variant line checks only what is held at the moment the tag is handed on. It never checks how high memory climbs while the master is read, so a transient spike in parsing would go unnoticed. That peak is only bounded in a separate test that builds the variant tag directly, not through the parser. I want a single master-reading test that bounds both held and peak memory against the master's size, and that confirms the variant's bandwidth was read. The attribute-name buffers in these test helpers also need to fit any formatted index.

Today there are two tests in this file. One builds an EXT_X_STREAM_INF straight from each huge line plus its URI and bounds two things under a HeapGauge: the bytes held while the tag lives and the gauge's peak growth. The other reads a master built from the same line through PlaylistParser. It takes a raw bytesInUse() snapshot as its baseline and bounds only what is in use inside the tag callback. It also counts callbacks and expects each tag to be a stream-inf. So the real reading path, which splits lines, joins the URI onto the entry and builds the tag, has its held bytes bounded but not its peak. The peak is pinned only on a path that skips the parser.

I'll fold the two into one test over the master read. A HeapGauge wraps the read, and its baseline() replaces the ad-hoc `before`, so held and peak are measured from the same point. Both atTheTag and peakGrowth() are checked against the same limit, kHeldBytesPerTextByte times the master's size plus kSlack. The comment above the test should state that budget. The direct-construction test then adds nothing, because a bound on the full read's peak covers tag construction too.

I am also changing what the callback asserts. Requiring every tag to be a stream-inf and counting to one ties the test to exactly which tags the parser reports. What I care about is that the variant was reached and its attribute was actually read. So the callback casts, and only on a match records bandwidth(). The test then expects 7 after the read. The uri check from the old test goes away, but lastLine is still expected to be "v.m3u8" on each callback, so the URI joining is still checked. If no variant ever arrives, bandwidth stays 0 and the test fails, so nothing is lost by dropping the count.

Separately, the helpers format names with snprintf using ",A%07zu=" into a 16-byte buffer. The tests only ever use indices that fit. But %07zu pads to at least seven digits and can grow to the full width of size_t, so 16 bytes cannot hold every value the format allows. The compiler can flag this as possible truncation. Widening to 32 bytes fits any size_t. The same buffer appears in the other helpers that build many attributes and in the huge-attribute master test, and they should change together. In the parser, the check in joinNextLine that tests whether the next line directly follows the entry probably wants a look too. It forms end + 1 where end can be the last byte of the text. Rewriting it as line.data() - 1 == end keeps the same meaning.

The resulting test should pin down three things for every shape in hugeVariantLines(). The read succeeds, and the variant's bandwidth comes back as 7. Neither the bytes held at the callback nor the peak during the whole read exceeds the budget for the master's length.